With the installed font, the captions in the party window's record panel and its quick-search strip no longer fit their labels and get clipped. Every caption should show in full, while the entry boxes stay where users expect them and the strip's buttons keep their positions.

Today each record-panel caption starts at f.x and has a fixed width of 1170 twips. The quick-search labels are 500 wide, with their boxes starting at x + 520 and 1800 wide. These sizes were set for narrower glyphs, and at the installed face the caption text runs past the label edge. Moving the boxes right would shift the panel's columns. Instead I grow each record caption leftwards by 90 twips and make it v + 90 wide, where v is probably the caption-to-box offset for that field. That way the caption ends where it does now, or where the box begins, and the boxes don't move. The code table window gets the same leftward widening, which keeps the two consistent.

The quick-search strip can't grow leftwards the same way. There I widen the label to 600 and move the box to x + 620. I narrow the box to 1700 so its right edge stays at x + 2320, and the go button beside it needn't move. I still need to check that the smallest f.x leaves room for the 90-twip shift inside the panel and doesn't collide with a neighbouring column. A test should check three things: the caption text's advance fits its label width, no label intersects its own box, and the quick boxes' right edges stay where they were.